When the smoothing panel on the AEQ page is opened or closed, the target panel's open height is not worked out again from its row counts, so a stale or wrong height can stay in place. Toggling the smoothing panel should lay the target panel out afresh, so the page stacks correctly.

The edit tests already check that the target, smoothing and post-EQ panels place their controls by their row counts, and that an open panel's growth pushes the panels below it down. What nothing covers is the link between the smoothing panel's toggle (index 2 in the AEQ column) and the target panel (index 3). The toggle probably only recomputes the panel it flips and shifts the ones beneath it, so the target panel keeps whatever height it last had. I would rather have the smoothing toggle call the target panel's own layout than re-lay out every panel on every toggle, which would hide the dependency and do needless work.

For the test, I corrupt the target panel's stored open height, setting height[1] of panels.at(3) to 1000. Then I toggle panel 2 and expect openHeight(3) to come back to 7705, the value the target panel's row counts give. A second toggle puts the smoothing panel back, so the checks that follow run from the same state as before. I also widen the file's header comment to name the placement of the three panels' controls by their row counts.